The compact index misbehaves when pages hold few, long keys or entries with large record numbers. A leaf that overflows is cut in half by key count, and because keys are stored prefix-compressed, one half can still be too big for a page. Removing a key can also make a leaf longer than before, since the key after it may share fewer bytes with its new neighbour, and that overflow is never handled. Inserts and removes should keep every page within size for any key length and record-number range, and a reopened file should show the same keys.

When a node stops fitting, splitUp cuts it at n / 2 and moves the upper half into a new node. For interior pages that is fine. Leaf keys, though, are stored with the trailing pad trimmed and the bytes shared with the previous key dropped, so their real sizes vary a lot. A count-based cut can leave most of the bytes on one side. It also ignores that the first key of the right half loses its shared prefix and gets longer once it stands alone. With 200-byte keys and record numbers that need wide entries, few keys fit on a page, and one half can still fail to fit.

I want to choose the cut by bytes, not by count. For each leaf key I work out two costs: its chained cost (entry bytes plus key bytes minus shared prefix and trailing pad) and its alone cost (no shared prefix). Then, for each possible cut i, the left half is the sum of chained costs before i, and the right half is the total minus that, with key i's chained cost replaced by its alone cost. I pick the cut that keeps the larger half smallest. The shared prefix is capped at keyLen minus the trailing pad so the two trims never overlap. The entry width comes from the largest record number in the node, which is a safe upper bound for both halves. Interior pages and leaves with fewer than three keys keep the middle cut, with a minimum of 1. The reload of nd after newNode can go, because nodes sit behind unique_ptr and the pointer stays valid.

Removal needs a second fix. After removing a key, and after fixUpward when the removed key was the last one, the leaf may have grown. So I check whether it still fits, and if it doesn't I call splitUp instead of trying mergeWithSibling or collapseRoot, then return.

The random insert/remove test should run with 13-byte keys, as now, and also with 200-byte keys. The long-key run should start record numbers around 16,000,000 so entries need the wide layout, which also gives interior pages with only two entries. Each phase has to match the sorted reference and the count, and a fresh reopen must read the same keys.